The qor tool's create command has no clear rule for a FILE that already exists. The usage text does not say what happens, and there is no explicit way to ask for an existing database to be rebuilt from scratch. Create should refuse an existing file unless the user passes --force, and even then it should replace only a file that is a database, so a mistyped path cannot destroy some other file. Running qor with no arguments at all should be reported as a usage error, not treated as a request for help.

Today QORParseToolCommandLine folds an empty argument list into the same branch as help, --help and -h, so a bare `qor` looks like a request for help. It should be a usage error, so I split that case off with the error "no command" and leave the three explicit help spellings returning the help command. For create, the option loop after the operands knows only per-command flags such as import's --multi-user and export's --output. I add a create-only --force there and set line.force. Because --catalogue is removed from args before the loop, `create --catalogue FILE --force` reaches the same check.

The parser only records what was asked for. The create path then has to check whether FILE exists and whether it is a database, and it must do that before writing anything, so a refusal truly leaves the file untouched. That code still needs a look to see where the check fits best. I limit --force to files that are databases rather than letting it overwrite anything, because create is the one command that writes a file from nothing. A stray --force on a wrong path should fail rather than wipe a CSV or some unrelated file. A refusal belongs with the other "nothing changed" failures, exit status 2, and I update both the create entry and the exit-status paragraph of the usage text to say so.

Tests should cover these cases. Create on an existing file without --force exits 2 and leaves the bytes unchanged. With --force, an existing database is replaced by an empty one. With --force, a file that is not a database is still refused. --force given to other commands is probably rejected as an unknown option. An empty command line yields the "no command" error while help, --help and -h still give help.